When the batch tool's `run` or `size` command is asked to write its `--json` or `--csv` file to the place its own standard output already goes, the file output and the printed report or summary end up in one stream. That place can be named as /dev/stdout, /proc/self/fd/1, the very file stdout is redirected to, or a link to it. Such a name should be refused up front, with a clear message and a bad-input status, before anything is simulated or written. Stderr and the null device should stay allowed, and so should stdout when `--output` takes the report.

The tool prints its report (or, for `size`, the summary) on standard output. `--json` and `--csv` take a file name and write the results there. Nothing probably stops that name from being the stream the report is already going to. In that case the JSON or CSV and the report text run together in one file or pipe, and neither can be read back. The existing tests in this file only start the tool with stdout on a pipe, on /dev/full or closed. None of them gives stdout a real file, so this case has never been exercised.

A string check on "/dev/stdout" is tempting but too narrow. The same stream can be reached through /proc/self/fd/1, through the redirected file's own path, or through a symlink to that file. So I compare identities. I stat the named path, fstat STDOUT_FILENO, and call it standard output when `same_file` says they match. That is a new `is_standard_output` beside `same_existing_file`. Opening the file to compare would be worse, because it might truncate the very output I am protecting, while stat touches nothing. A path that does not exist yet cannot be stdout, so a failed stat means "not standard output".

There are two exceptions. The null device matches itself when stdout is /dev/null and `--json /dev/null` is given, but whatever goes there is discarded anyway, so that pair has to pass. /dev/stderr is a separate stream holding only diagnostics, which come before the file, so it is accepted. The refusal also applies only while the report is actually printed. With `--output`, the report goes elsewhere, and `--json /dev/stdout` must then produce exactly the JSON a normal file would get. The check has to run before any simulation, so stdout and the named file both stay empty.

The message follows the tool's usual form. Examples are "trialsim-batch run: --json /dev/stdout: is also standard output, where the report goes" and the `size` variant ending "where the summary goes". The name appears as the user gave it, link or not, and the exit status is `exit_bad_input`. The command code still needs a look to find where both `run` and `size` validate their output names, so the new check can sit there.

For testing, the spawning helper (`run_tool`, `ToolOutcome`, `StandardOutput`, `drain`, `tool_command`) leaves this file for a shared tool-process header, where other test files can probably use it too. It also needs two new modes: stdout opened on a given file, and stdout on the null device. That means `run_tool` takes a third argument naming the stdout file.

The table test should pin down several cases. `--json /dev/stdout` and `--csv /proc/self/fd/1` must be refused. So must `--json` naming the redirected file itself and `--csv` through a symlink to it, with `--json /dev/null` alongside. `/dev/stdout` must also be refused when stdout is a pipe, and `size` must be refused with its own wording. `/dev/stderr` and the doubly discarded null device must be accepted. For each refusal, the test checks the exact stderr text, that stdout is empty, and, when stdout is a file, that the file is still empty. A separate test checks that with `--output`, a stdout-bound JSON file matches one written to an ordinary path.